Two of the TLV unit test files each carry their own copy of the same scaffolding. That scaffolding is the `ByName` functor that names parameterised cases after their table row, the `Words` alias, and the `FF` and `END` constants. The copies can drift apart, and every new test file has to paste them again. In the partition-edit tests, the same "format 96 bytes, append two 4-byte items" setup is also written out by hand in several tests. The consistency check runs after it in only one of them.

The shared helpers should live in one place. The repeated setup should be written once and checked every time it is used. Test behaviour and case names should stay the same.

The partition test file and at least one other TLV test file each define an identical `ByName` template functor returning `row.param.name`. Each also defines `Words` as a vector of `uint32_t`, `FF` as 0xFFFFFFFF and `END` as `TLV_TAG_END`, all inside an anonymous namespace. These are pure test vocabulary with nothing file-specific about them. They belong in a small shared header, which I'll call `unit/tlv_test_rows.h`, under a `tlv_rows` namespace. Each file then includes it and pulls the names in with a using-directive. That keeps every existing use of `ByName`, `Words`, `FF` and `END` compiling unchanged, so no test bodies need touching for this part.

Some constants stay local. `Bytes`, `HDR` and `TRL` are used only by the partition tests, so I leave them in that file. The header should define exactly the four shared names and nothing that clashes with them. I need to check that the header includes what its definitions need: gtest for `TestParamInfo`, `<string>`, `<vector>`, `<cstdint>` and the TLV header for `TLV_TAG_END`.

In the partition-edit group, `LongerValueKeepsItsPlace`, `DeleteShrinksAndErasesTheFreedWords` and `UpdateChangesOnlyTheFirstItemWithTheTag` each start the same way. They format a 96-byte image, take a view, and append two 4-byte items whose values are 1 and 2. Only the first of them then calls `expect_consistent(img, 64, 4)`. I'll factor this into a helper, `with_two_items(first, second)`, that takes the two tags and returns the image. The update test needs both tags to be 0xA, which is why the tags are parameters. The helper runs the consistency check every time, so the delete and update tests gain a check they currently lack.

One subtlety comes from the helper returning a value. `ASSERT_EQ` only works in void functions, so inside the helper I use `EXPECT_EQ`. A failed append will still be reported, but the test continues rather than aborting. That is acceptable because later assertions on the image will fail loudly anyway.

After the helper returns, each test takes a fresh `view_of(img)`. `img` is the returned copy, or a moved value, so a view built inside the helper must not be reused. It could point at the helper's local image.

The helper must sit after `view_of`, `formatted` and `expect_consistent` are defined and before the edit tests. Just ahead of `AppendLandsBeforeTheTrailer` works. The expected words the tests check, such as `img.word(28)` being 9 and `img.word(40)` being 2 in the update test, don't change, because the setup produces the same image as before. The build file may need the header listed or the include path confirmed so that `unit/tlv_test_rows.h` resolves; I still need to look at that. The parameterised suites should keep generating the same case names through the shared `ByName`.